A lamp or other link that follows the transmit line lights the moment any write is attempted, even when the driver refuses the write outright. Nothing later turns it off, because the output queue never empties of a write that never started. Links should hear of a write only once the driver has it under way. A blocking write should still tell them before it ends. A started write that cannot begin should fail at once with its error, not later. Checking a finished background transfer that failed should report the failure rather than claim success.

Right now `Launch` calls `SendToLinks(leTx, true)` for every write before it touches the device. A write the driver rejects outright still lights the links, and nothing ever clears them. For a started write the failure stays hidden until `WaitForCompletion`, so `StartWriteText` returns as if all were well. `IsCompleted` has a similar gap: it answers true as soon as the future is ready and never looks at the result, so a background transfer that failed reads as a clean completion.

The cause is that `Launch` cannot tell "the driver accepted this write" apart from "the write finished". I plan to give the device's write a callback that fires when the write is actually under way. That is probably a new parameter on `SerialDevice::write`, and every implementation, the fake line included, will need a look.

For a blocking write the callback can call `SendToLinks` directly, since the transfer runs on this thread, so the links hear before the write ends. For a background write the callback fulfils a promise, and `Launch` waits only on that "started" answer, not on the whole transfer. If the answer is no, I pull the result from `running_` into `finished_` and throw `WriteFailed` with the driver's error. If yes, `Launch` tells the links from the calling thread and returns 0.

I considered two alternatives and rejected both. Telling the links after the write returns would light the lamp only once the transfer is over. Telling them first and sending an "off" on failure would flash a lamp for a write that never happened. Waiting for the whole background transfer would defeat having a started form at all.

There are edge cases. A write of nothing may never invoke the callback, so I track whether it fired and, if not, answer with `r.error == 0`. That also covers a plain refusal. The same flag keeps the answer from being given twice when a write starts and then fails under way. In that case the links have rightly heard, the blocking call still raises its error, and the started one returns 0 and fails later.

Because the read path now returns early and `SendToLinks` might throw inside the transfer, I want the device reset and the counter's `End` to run on every exit. I will move them into a small scope guard in the lambda instead of trailing statements.

`IsCompleted` should take the result into `finished_` once the future is ready. It should then throw `AsyncCheckFailed` carrying the transfer's error if the transfer failed, and it should keep doing so on later calls. `WaitForCompletion` on the same record should still raise the write failure code.

The tests should check several things:
- A write refused before starting, blocking or started, leaves the journal with no link entries.
- The started form raises code 2 with the driver's errno.
- A write that fails under way produces one "link Tx 1" each for the blocking and started forms.
- `IsCompleted` on a failed background write throws the check-failed code with `EIO`, repeatably, and `WaitForCompletion` still gives code 2.

The fake line probably needs a way to fail a write after it has started, and the fixture setup can move into a shared helper.